The check that the smallest free stretch of the address space really is free sits among the two-process IPC tests, where it has nothing to do with children or queues. It belongs with the view-mapping tests, so each file covers one subject and stays easier to follow.

Today `TheSmallestFreeStretchIsFree` sits in the IPC test file, next to tests that re-run the program as a child. It is a plain `TEST` in suite `IpcViews`. It uses no fixture and spawns no process, and that file includes `sys/mman.h` only for it. Meanwhile that file is having its child-role plumbing moved into shared support code. So I move the test to the views file, next to `IpcViewsTest`. I keep it a plain `TEST` rather than folding it into the fixture, because `host::FindSmallestFreeStretch` needs no host root. I also keep the suite name, so existing filters still match, and I drop the `sys/mman.h` include from the old file.

The test must not change. A request for zero bytes gives nullptr. For 4096 bytes, 1 MiB and 1 GiB it expects a page-aligned address. It then checks that an anonymous `MAP_FIXED_NOREPLACE` mapping lands exactly there, and unmaps only if the mapping succeeded. I still need to confirm that this file includes `sys/mman.h` and has `uintptr_t` available.